When a carried-out receipt cannot be moved into the day's archive folder, the file stays in the receipt folder and intake can pick it up again, so a printed receipt could print twice. The operator is also told again each time. The file should stay out of intake and its move should go through once the archive is back.

Today FileMoves::Prebaci archives a file through moveTo. When every rename in moveTo fails (plain, after deleting the target, and under the sequence-numbered name), or the day's folder cannot be made, the file simply stays where it was. Intake's UzmiBon then hands it out again from the scan. The test for this case expects a second dialog once the archive folder is removed. That is wrong: the fault has already been told once, and the real danger is a receipt being taken twice. I want a failed move kept as pending through PendingMoves, with FileMoves::held letting intake skip the name and retryPending trying the move again on each intake tick. Retrying inside Prebaci would not be enough, since nothing calls it again for the same file.

The test should pin down three things. After the first failure, held(true, "00017.bon") is true. A second failure with the archive folder gone leaves the file in Bon and still shows only one dialog. Once the Arhiva folder is created again, retryPending places the file under the day's folder with its contents "r1", and held turns false.